Sound effects in the enemy code are played through per-file numeric constants. The trap's tick and strike sounds, for example, are declared locally as 24 and 6. The same raw IDs are redeclared under different names in many enemy files, so it's hard to tell which sound is actually played. The trap should refer to these sounds by shared, descriptive names instead.

Right now the trap prop defines kSeTrapTick = 24 and kSeTrapStrike = 6 just above SetUpTrap. StepTrap plays the tick when frameTimer is 0 or 30 during battleState 1. It plays the strike when it spawns the C_beAtari hit. Other enemy files repeat the same two IDs under names like kSeWindUp/kSeBlow, kSeAim/kSeShot and kSeTick/kSeStrike. The numbers mean one sound each, but every file names them after its own context, which hides that they are the same effect.

Shared, descriptive names are becoming available from core/sound_names.h, so I include that header and drop the local constant. The trap's tick then plays kSePunch and its strike plays kSeHammer. The header's values for these names aren't in this file, so I need to check that kSePunch is 24 and kSeHammer is 6. If they are, the audio is unchanged. The same conversion goes through the other enemies using these two IDs, and through others that use different IDs such as kSeQuake, kSeSpin, kSeRumble, kSeCannon and kSeNoteDo. Any other local kSe constant in this file should be checked too. Behaviour should be identical. A useful test records the IDs passed to PlaySe during the trap's tick and strike and checks that they are still 24 and 6.